Numeric spin controls and the stored-settings range rule disagree when a minimum is set above the maximum. A control gives back the minimum. The settings rule gives the maximum. The upper bound should win everywhere, so that a value typed into a control matches what a stored file yields.

Today `ApplyRangeRule` in the working-set code clamps with two independent checks: raise to `minValue`, then lower to `maxValue`. In a reversed range that leaves the upper bound as the result. `TSpinEdit::ranged` and `TFloatSpinEdit::ranged` use `else if` for the second check. So with min 10 and max 5, a value of 7 is raised to 10 and never brought back to 5. I could just drop the `else` in both controls. But then the same rule lives in four hand-written copies that can drift apart again. Instead I'll put one templated clamp in the common math header and have all four call it. It applies the minimum first, then the maximum.

The template needs an explicit `long long` in `TSpinEdit::ranged` so the types line up. That caller keeps its later clamp to the 32-bit range. NaN fails both comparisons and passes through unchanged, which I'll document. Tests should pin ordinary clamping above and below, a reversed integer range giving 5, the same in doubles, and NaN surviving. A float spin test should check that a reversed range displays "5.00".